Every test class that touches the runtime folder builds its own scratch directory by hand. Each one makes a temporary directory, creates `run` inside it, sometimes links the installed v2ray core in as `run/corvane`, switches the working directory there, and switches it back in cleanup. The copies have drifted: some report a missing core clearly, others fail on a bare check with no reason. I want one shared test fixture for the runtime folder. It should optionally include the real core, report why setup failed, and always restore the working directory. The V2RayManager tests and the other suites should then use it.

Right now `TestV2RayManager::init` saves `QDir::currentPath()` into `m_previous` and allocates a raw `QTemporaryDir`. It creates `run` inside it and makes that directory current. `cleanup` restores the old directory and deletes the pointer. The helpers `stored`, `writeStored` and `installCore` build their paths through `m_dir->filePath`, and so do several test bodies. The content-pages, handlers, pages, faults and runtime suites repeat the same dance almost line for line. The ones that need a real core also call `QFile::link(QStandardPaths::findExecutable("v2ray"), ...)`. Only the runtime suite gives a readable message when v2ray is missing. Everywhere else a failed link or mkdir surfaces as an anonymous `QVERIFY` failure.

The cause is simply that no shared fixture exists. I want a small test-support class, `RuntimeFolder`, that owns the temporary directory and the working-directory switch. It exposes `filePath`, `isValid`, `error`, and `linkCore` for the faults test, which removes the core and re-links it mid-test. Each suite holds it in a `std::unique_ptr`, and all but the runtime suite reset it in `init`/`cleanup`. That keeps the per-test lifetime the suites already have, without raw `new`/`delete`. Setup becomes `QVERIFY2(m_folder->isValid(), qPrintable(m_folder->error()))`, so a missing core or an unwritable temp dir explains itself.

The core link has to be optional, with a `WithoutCore` mode. This file is the clearest reason. `installCore` opens `run/corvane` for writing and puts a shell script there. If the folder already held a symlink to the real v2ray, that open would probably follow the link and write through it, or fail. So the V2RayManager tests and the pages tests ask for a folder without the core. The handlers, faults, content-pages and runtime suites keep the default, which links it. I prefer a constructor option over having callers link the core themselves, because linking by hand is exactly the duplication being removed.

Several edge cases in this file lean on the fixture's guarantees. `missingRunFolderCreatesNothing` deletes `run` entirely, so the fixture's teardown must not assume `run` still exists. `readOnlyRunFolderKeepsOldFile` strips write permission and restores it with a scope guard before the fixture goes away, and that ordering stays as it is. The manager itself still resolves `run/config.json` relative to the working directory. So the fixture must make its directory current before the manager is constructed, and restore the previous one on destruction. That destructor behaviour still needs a check when I write the class.

Beyond this file, each suite drops its `m_dir`/`m_previous` (or `m_runtime`/`m_previousDir`) members and its setup code. The faults suite loses its local `linkCore` helper in favour of the fixture's. Every `m_dir->filePath(...)` becomes `m_folder->filePath(...)`. The runtime suite creates the folder once in `initTestCase`, and its teardown has to release it, which needs a look. Several suites may keep `QTemporaryDir`/`QStandardPaths` includes they no longer need. Those are worth pruning, but they are harmless.

The existing tests are the check here. They should pass unchanged once they use the fixture. What they pin down is that paths under `run` resolve inside the fixture's directory, and that the fake core can be written in `WithoutCore` mode. It is also worth confirming two more things: that after `cleanup` the process's current directory is back where it started, so later test classes in the same binary are unaffected, and that a missing v2ray produces a readable failure rather than a silent false.